When the builder's ZMAT.ATD listing opens at a position the user has never chosen, it lands on top of the builder. It hides the Add and Replace buttons and the orientation fields that the user still needs. A window the user has not placed should instead open beside its owner without covering it. It should go to the right if there is room, otherwise to the left, otherwise below, and shrink only when no side has enough space. It must stay on the screen and never drop below its minimum size. A window the user has placed must keep its stored position.

At present a stored rectangle that still holds a default position probably opens at that position. That puts the listing over the builder dialog, because nothing relates it to its owner. I need two things. The first is a way to tell a stored rectangle the user never placed from one they chose: the default values {30, 30, 500, 400, 0} and {10, 10, 500, 400, 3} count as unplaced, while a rectangle moved even one pixel, to x 31, does not. The second is a pure function that takes the owner's screen rectangle, the wanted and minimum sizes, the screen, and a cascade index, and returns where the window goes. Keeping it pure, instead of doing the work inside the frame's show code, lets me pin the geometry down without a display.

The rule keeps a gap of 8 pixels. On a 1280 x 1024 screen with the owner at 30, 30, 700 x 600, a 500-wide window fits in the 542 pixels to the right, at x 738 and the owner's top. Each step of the cascade moves it down by 30. When the window fits on no side, it takes the widest side and shrinks to that side's width, so a 600-wide window becomes 542 wide. Below a wide owner, the cascade offset moves it along x instead. A window taller than the space allows gets pulled back onto the screen, so a height of 1000 ends up at y 24. The minimum size wins over the wanted size.

A table of these cases should check the exact rectangle each time. It should also check that the result always lies within the screen, and that it never intersects the owner whenever the full wanted width was granted. A shrunk window may still touch the owner at the edge, so that check applies only to full-width results. The builder test then exercises this for real: it sets the stored listing rectangle to an unplaced one, moves the dialog, presses Show, and asserts that the listing covers neither the dialog, Add, Replace, nor any orientation field, and that it still takes clicks while the modal builder runs.